The measurement table lists numbers with no unit, so a reader cannot tell whether a value is in pixels, millimetres or micrometres. The CSV export has the same gap. Each column header, both on screen and in exported files, should name its unit and should follow the current calibration unit when that unit changes. Angles are in degrees and areas in squared units.

Two other problems need fixing. A polygon reports only a length and never the area it encloses, and its perimeter must count the closing edge. Large pixel values, such as the area of a big rectangle on a camera image, appear in exponent form instead of as whole numbers.

Today `MeasurementRow::cells` decides whether to convert values by checking whether a calibration exists, is calibrated, and has a current unit other than "px". Converted values are written with two decimals. Pixel values use `QString::number(px, 'g', 6)`, which turns 1,500,000 into 1.5e+06. The headers set in `RightWidget::setHeaderTexts` are bare words such as 长度 and 面积. `tableHeaders()`, which the CSV export uses, copies them unchanged, so nothing anywhere says which unit applies. A polygon shares its case with straight and broken lines and takes `record.length()` as its length. It probably does not count the closing edge, and it gets no Area entry at all.

I want one place that answers "which length unit is in effect", so that the cell formatting and the headers cannot disagree. I'll add `lengthUnit(calibration)` with the same test that `cells` uses now, and have `cells` compare against it. Then I'll add `columnUnit(column, calibration)`. Name gets no unit, Angle gets °, Area gets the length unit plus ², and every other column gets the length unit. `setHeaderTexts` will append the unit on a second line, so columns stay as narrow as before. `tableHeaders` will replace that newline with a space, which gives "长度 (px)" in the CSV. `refreshAllData` already runs when the unit changes, so it should call `setHeaderTexts` first. Without that, the headers would keep the old unit after a switch to μm.

For the exponent form, switching everything to fixed notation would show ugly trailing digits on ordinary values. Instead I'll keep 'g' with 6 significant digits. Only when the result contains an 'e' will I fall back: fixed notation with no decimals for large values, and "0" for tiny ones below 1. Pixel values mostly stay as they are, and only the exponent cases change.

The polygon gets its own case. It is drawn closed, so its length is `ShapeGeometry::polygonPerimeter(pts)`, and it gets `polygonArea` once there are at least three points. With fewer points it should show just a length, not a zero-area cell. I will confirm that those geometry helpers close the ring and take the absolute shoelace area, so concave shapes come out right.

Tests should cover the following:
- A 30×40 rectangle drawn as a polygon gives 140 and 1200.
- A concave pentagon gives a perimeter of 120 plus its two slanted edges, with area 1200.
- The mm headers for diameter, angle, distance and area read as "(mm)", "(°)", "(mm)" and "(mm²)".
- The length header switches to μm after the unit changes.
- A 1500×1000 rectangle in px shows "1500000".
- The CSV header expectation updates to the px-suffixed names.